Exported PDF catalogs rasterize every chart thumbnail, so lines and text go blurry when the page is zoomed or printed, and files get larger than they need to be. When exporting to PDF, the charts should keep their lines and labels as vector drawing. Each cell should still look as it does in the on-screen grid, including its staleness date badge, and cells that cannot be made should still come out as background. Writers that only take images, and builds that lack the inputs to draw, should go on exporting bitmaps as they do now.

Today the export source hands out bitmaps only. `Fetch` puts the kept items ahead of the requested ones and sends that order to the `ThumbnailBuilder`, and `Image` takes the finished thumbnail and paints the flag mark over it. The PDF writer then draws each `QImage` into its slot. So the vector content the chart control could produce is lost before the writer ever sees it. The builder produces pixels, so I need a second path that produces drawing commands.

I will record each cell into a `QPicture` instead of a `QImage`. The grid's builder should not have to learn a second output format, so a separate `PictureRecorder` runs its own hosts on the same `BuildInputs` and the builder's worker count. That needs an `inputs()` accessor on the builder. `UsePictures` refuses when there are no items, no provider or an empty size, and in that case the export falls back to images. The export only asks for pictures when the writer's `TakesPictures` says yes.

While pictures are in use, `Fetch` hands the request to the recorder. It narrows the builder to the kept items with `Scope::ListedOnly`, so the screen's thumbnails are still made but the export's items are not built twice. `Picture` takes the recorded cell. A null recording passes through as null, and the PDF writer fills that cell black as before. The badge decision uses the newer of the store's and the recorder's newest date, because the recorder may have seen data the store has not. When a badge is due, I replay the recording into a new picture, paint the date badge over it, and set the bounding rect back to the cell. If I left it, `QPicture` would shrink the bounds to whatever was drawn, and the writer's scaling would go wrong. The unique_ptr member points at a forward-declared type, so the destructor has to be defined where `PictureRecorder` is complete.

Tests should pin down three things. First, a host recording replays pixel-equal to its capture, label included, and the recording's bounds equal the host size. Second, `UsePictures` returns false on incomplete inputs. Third, a badged picture keeps the full cell bounds.